Every front end that handles GIS files calls the GIS conversion and application routines directly, so the program cannot run without GIS support built in. GIS support should be optional. When it is unavailable, a GIS run should fail cleanly as an uncompleted run, and every other file kind should work as before.

Today Prisk3k::RunFile picks on fileKind(). For GIS it calls RunGisConversion with the request, default GisOptions, the watch sink and the progress callback. Otherwise it calls RunBatch, and either way it takes .completed. The direct call ties this window, and the plane, spatial and CLI paths with it, to the GIS code at build and link time. I want every caller to get the GIS entry points from one lookup, GisRuns(sink), which hands back a GisRunsTable of convert, plane and spatial entries, or nullptr when GIS is missing. Passing the sink probably lets the lookup report why GIS is missing. Each caller then only has to treat nullptr as a failed run, instead of keeping its own availability check.

Here, a null table must leave completed false, the same as a run that did not finish, and endProgress still has to run. The batch branch stays as it is. The plane, spatial and CLI callers switch to the table in the same way. The CLI convert and plane paths pass an empty progress callback, and the CLI paths return kExitMessage when the table is null. Tests should check two cases: with the table present, GIS conversion behaves as before, and with it absent, RunFile reports not completed without crashing.